All of the program's state (settings, jobs named without a directory, logs, the Temp folder and the duplicate index) is written into the program's own directory. That fails when the program is installed somewhere read-only. Administrators need a way to keep the state in a separate folder while the program files stay where they are.

Right now `RunState` carries only `programDir`, and every consumer builds its state paths straight from it. `TempDirectory` appends "Temp/". `ContentIndex` opens `programDir` plus `kDatabaseName`. `AutoRunConfigs` prefixes bare command-file lines with it. Program files and state are therefore one folder. The platform side will resolve a separate state folder from a root-owned pointer file beside the executable, so `RunState` needs somewhere to hold that result.

I'm adding a `stateDir` string with a trailing separator. Empty means the program directory. An inline `StateFolder(state)` picks between the two. Defaulting to empty keeps existing construction sites working unchanged. Then I switch the temp, index and command-file paths to `StateFolder`, while the ZIP library and Help/ stay on `programDir`.

The settings and log paths probably still build from `programDir` somewhere else and need a look. So does the code that fills `stateDir` from `FindProgramFolders` and reports `refused`.

Tests should check that an empty `stateDir` yields `programDir` and a set one is returned as is. They should also check that Temp/ and a bare job name resolve under the state folder.